The test that checks Qt's toolkit options are let through by quadron launches the program once per option, each time alone on the command line. That is slow, with one process per option. It also never checks what matters most: a real user can pass several of these options together, and if any one of them were refused, the whole command line would fail. The test should hand all of Qt's options to the program in a single invocation, confirm that `--version` still prints "quadron 1.03" with nothing on stderr, and show the error output first when something goes wrong.

Right now `toolkit_options_are_qts` is data-driven. `toolkit_options_are_qts_data` adds one row per bare flag, such as -nograb, -reverse or -style=fusion, and one row per option that takes a value, paired with a plausible value like "offscreen" for -platform or ":0" for -display. Each row starts QUADRON_PATH with just that option plus --version. It then checks the exit code, then stdout, and stderr last. So some thirty processes run, and no run ever combines options.

I'd rather have a single run carrying every option at once. Since one refused option refuses the whole command line, one invocation proves each option is accepted and also that they are accepted together. I drop the data function and build one QStringList. The bare flags go in as they are. Each value-taking option is followed by the placeholder "1". The realistic values existed only to look sensible per row, and "1" keeps the list short. It is enough as long as the program's parser only needs to skip a value and not interpret it here. That is probably true, because --version should exit before Qt acts on anything, but it is worth confirming, especially for -platform, where a bogus plugin name would fail if Qt were actually started.

I also move the stderr comparison to right after waitForFinished. When an option is refused, the program probably prints why on stderr and exits non-zero. If the exit code were checked first, QCOMPARE would stop there and the message would never appear. With stderr compared first, a failure names the rejected option directly. That matters more now, because one run covers everything and a bare exit code would not say which option broke it.

The test should pin down three things: with the full set of flags, valued options and --version, stderr is empty, the exit code is 0, and stdout is exactly "quadron 1.03\n". Nothing else needs changing. The following test, `the_copy_starts_with_qts_options`, is separate and stays as it is.